Collections often arrive as a ZIP holding LZH or ZIP disk archives, and dropping one today leaves the inner archives sitting in the folder unopened. Archives found inside the dropped one should be unpacked in their place, one level deep. They must follow the same rules as the outer archive: names reduced to safe base names, links and other non-regular entries skipped, clashes renamed. The entry and size limits must also cover everything a single drop unpacks, not each archive separately.

Right now a reader opens its archive with a plain open() on a path. That path is the one the program was given, so nothing handles an archive that was itself written into the target folder. To unpack inner archives I need to read a file that extraction just created. It has to be opened relative to the target folder's descriptor and with O_NOFOLLOW, so an entry can't turn it into a link pointing elsewhere. It also has to stay non-blocking and be rejected unless fstat reports a regular file. A small source type carrying a dirfd and path, with an openat-based open, covers both the original path and this case. Inner entries then go through the existing name and type rules. A file whose name only looks like an archive, such as NOTES.LZH with no archive inside, probably should stay as an ordinary file. Archives found inside inner archives are not opened again.

For this hostile-archive test, I want the inner LZH to come from an outer entry named "../IN.LZH". It should hold a backslash-traversal name, a symlink entry and a GAME.FDI that clashes with the outer one. The folder should end up with GAME.FDI, GAME_2.FDI (the inner data) and escape.FDI, and without IN.LZH itself. The limits must be shared across both levels. Two outer entries plus three inner ones pass a count of 5 and fail at 4, so the link counts as an entry. The byte budget counts the LZH file, the outer 600 bytes and the inner 601, so a budget of inner.size() + 1200 must fail by one byte.